Paths the program writes with backslashes are only turned into forward-slash host paths today. On a case-sensitive host, a file named with different letter case is not found, although Windows and Wine would find it. Host paths should be resolved case-insensitively, so the headless simulation behaves as the real program does.

Today ToPosixPath only swaps the separators. Each name goes to the host file system exactly as the program spells it, so a folder "Config" asked for as "config" is missing on a case-sensitive host. I'll replace it with HostPath, which walks the path one name at a time. If the folder holds the name exactly as written, that name wins, so paths that already match stay as they are. Otherwise the folder's first entry that differs only in case is used. If neither exists, the name is kept as written, so creating a new file still produces the spelling the program asked for. I'll add SameName as a separate helper, limited to ASCII case, so other code can compare names the way Windows does, probably the side-file lookup used when mending a replaced target.

Every caller of ToPosixPath has to move. The XML loader, for instance, should stop building host paths itself and read through AfxReadFile, which also brings the denied-path check into one place. Tests should cover several things: an exact match beating a case variant when both exist, a match in the middle of a path, and a name that does not exist keeping its spelling. They should also show that letters outside ASCII are not folded.